On desktops without a system tray, the tray menu's actions cannot be reached at all. Starting the program a second time does nothing visible. Users want a lone `--activity`, `--settings` or `--quit` option to show the activity view, open settings or ask to quit. It should work on the running instance, or on a fresh start when none is running.

Today the constructor of Application does not act on a second start: the comment says the first instance simply goes on running. When SingleInstance::claim fails, main ends the second process before anything else happens. Without a tray, the tray icon's showActivity, openSettings and askToQuit are out of reach. I want the second process to pass a command through claim. The first instance should then receive it through a secondInstanceStarted signal that carries a SingleInstance::Command. The rest of the SingleInstance signalling still needs a look. I connect that signal with a queued connection to a new runCommand. That way the command runs from the event loop, after the notice has been read, and not inside the socket handler. Each case goes through Guarded, like the other slots, and None does nothing.

main must parse the option. It also has to queue runCommand itself when the first start carries a command, since no second instance will signal. Only argc exactly 2 with one of the three strings counts as a command. Anything else starts as before. A test should pin down that parsing and that a plain second start stays invisible.